When a screen reader moves by letters or keys, the speech module says single characters and key names so quickly that short one-syllable names like "a" or "é" come out as a blip and can't be understood. A capital letter is also said as one phrase with its prefix, so the letter itself gets no special treatment. Lone characters and key names should last long enough to be understood, but not be slowed past what a listener would bear. Longer words and sentences should keep their normal pace.

Today SpeakCharacter builds one string, the capital word plus a space and the name when spellCapital is set, or just the name, and hands it to Say. CommandKind::Key does the same with KeySaid of the converted text. SayPiece passes m.prosody through to SpeakWithVoice unchanged. Nothing looks at how long the result actually sounds, so a single short syllable plays at whatever speed the voice gives it. At the rates screen reader users choose, that is a click rather than a letter.

The real measure is audible duration, not character count. "w" has a long name and "a" a very short one, and voices differ, so any table keyed on the text would be wrong somewhere. I want to render the name once and count the samples from the first one at or above kSilent to the last, with leading and trailing silence excluded. Dividing by VoiceSampleRate gives heard seconds. The stretch is then kShortestAloneSeconds over that figure, clamped between 1.0 and kMostStretch. It is never less than 1 so that long names are not sped up, and capped at 5 so that a nearly silent render isn't dragged out absurdly. If nothing crosses the threshold, first stays negative, I return 0, and the stretch falls back to 1. Rendering twice costs time, but these are single characters, so the dry run is short. I discard its output by returning true from the callback without calling Deliver. The dry run uses m.prosody as it stands, so the measurement reflects the user's current rate.

SayPiece gains a stretch parameter defaulting to 1.0. It copies m.prosody and sets prosody.stretch rather than mutating the module state, so later sentences are unaffected. This assumes Prosody has a stretch field that SpeakWithVoice honours, and that needs a check in the voice code. SayAlone goes through SayPiece directly rather than Say. That skips whatever splitting and lookahead Say does, which is fine for one short name.

For capitals, the capital word is said first through Say, and I return false if that fails. Then the letter goes through SayAlone. Stretching only the letter keeps "capital" at normal speed while the letter still gets its minimum length. Stretching the joined phrase would measure the whole thing, find it long enough, and leave the letter a blip. The frontEndNames case still sends the first byte to the Natural voice, and that byte is now stretched too. Key names go through SayAlone as well, and longer ones such as "space" probably already exceed 0.2 s and stay at stretch 1.

A test should speak a short letter and check that the delivered audio, measured between sounds, reaches about 0.2 s. It should check that a long key name comes out at unchanged length. It should check that a capital produces the prefix at normal speed followed by the stretched letter, and that cancelling during either part still stops cleanly.